When a sample falls below a component's black level, compositing misbehaves. With a fractional gamma, the negative value fed to the power produces NaN, and one bad component blanks the whole pixel in the composite. On the linear path, a negative value darkens what other components contributed. Below-black samples should render as black, and NaN samples should contribute nothing, so that the other components still show through.

At present, both MixLinear and MixGamma compute the normalised value as (s + v.offset) * v.scale and use it directly. In MixGamma this feeds std::pow with v.gamma, and a negative base with a non-integer exponent returns NaN. Screen then spreads that NaN into every channel of the accumulator, so the pixel is lost for every component, not just one. In MixLinear nothing is NaN, but a negative y drives Screen below the existing accumulator, which pulls down the other components' light. I clamp the normalised value to zero before scaling by k or k255 and before the power. I write the clamp as x > 0 ? x : 0 so that a NaN input also compares false and becomes 0. std::max or fmax might not be as clear about NaN, and probably vectorise less predictably under KV_SIMD_CLONES.

I apply it on both paths so the two gamma choices agree at black. There is no upper clamp; values above the white level behave as before. A test should check three things. First, a sample below offset with gamma such as 0.5 leaves another component's contribution unchanged. Second, a NaN sample adds nothing. Third, in-range samples produce identical output under both paths.